A fresh installation creates the INI files, the filter and the valid-accounts file, but it leaves out the default list of countries that the reference import needs. Installing into a new data folder should also put that country data in place. Otherwise imports start with no countries.

Right now `Instalar` makes sure a set of base files exists. It calls `CrearSiFalta` for the main INI, the config INI, the filter and the valid-accounts file, and stops with `false` at the first failure, noting the reason in `informe`. Nothing in that chain seeds the countries that the import side expects, so a new data folder starts without them. I'll add a call to `PaisesPorDefecto::Instalar(importacion, informe)` at the end of the same short-circuit chain. It then shares the same failure path and the same reporting, and the template step below still runs only when everything before it succeeded.

I'm putting the country logic in the refimport module and not adding another `CrearSiFalta` with an embedded byte table. The country data probably belongs to the importer, and that module may need to do more than write one file if it is missing. That helper has to leave existing data untouched, the way `CrearSiFalta` does, so a reinstall doesn't overwrite user edits. It must return false and fill `informe` when it fails. I'll also check that `importacion` holds the path the helper expects. A test should check three things: a fresh folder gets the default countries, existing country data survives a second install, and a failure to write makes `Instalar` return false with a message.